Form pictures of class TIcon with 4-bit palette images need to decode to the right colours and transparency. Today the tests check only the existing bitmap and icon cases, so indexed icons, common in older form files, have no checks at all. I want palette lookup, row order and AND-mask transparency for such icons pinned pixel for pixel.

The existing DecodesBitmapsAndIconsPixelForPixel test builds an icon with IconFile and IconDib and checks a few pixels and alpha values. Nothing in it exercises an icon whose DIB holds a palette between the header and the pixel rows. For 4 bits per pixel, the decoder has to skip 16 four-byte palette entries, read each pixel as a high or low nibble, and treat rows as padded to four bytes and stored bottom-up. It must then apply the 1-bit AND mask the same way. Any of these steps can go wrong silently. I still need to check that DecodeFormPicture handles all of them. If it doesn't, the decoder needs work as well.

Rather than add a separate test, I'll extend the existing one with a small 2×2 icon. Palette entry 1 is pure green, and entry 0 stays all zero. The first stored row is 0x10 and the second is 0x11, each padded to four bytes. The mask sets only x = 1 in the first stored row. Because rows are stored bottom-up, the expected result is this: bottom-left is opaque green, bottom-right is fully transparent even though its index is 0, and both top pixels are opaque green. This checks nibble order, row flipping, padding, palette colour and mask in one place.